A Reminders window is being added, and it is a list window like the category windows, so it needs its own Delete to work. Right now Delete is only implemented by the category windows, and every list window is forced to implement it. Deleting the selected entry should behave the same in every list window: ignore the root, remove the row, play the delete sound, reload. A second problem is that the Reminders toolbar has seven buttons in its left column, and they should all fit within the toolbar's design height instead of overflowing.

ListWindow declares mnudelete_Click as pure virtual. CategoryWindow's version returns early when the root is selected. Otherwise it runs storeChange on a lambda that moves to the selected node, deletes the current row of rsEntries and updates. If the store succeeds it plays ProgramFiles::DeleteSound and calls Form_Load. Nothing in that body depends on categories; it only uses the recordset and tree that ListWindow already owns. So I am moving it into ListWindow as a plain, non-virtual member, with module() becoming m_module, and removing the override from CategoryWindow. That means one copy instead of a second copy in the Reminders window. This file needs the store/programfiles.h include for the sound. I still need to check that no other subclass overrides mnudelete_Click, because once it is non-virtual such an override would only hide it.

For the toolbar, each button currently gets only a fixed width, twips::toPixelsX(540) - 2, and its height comes from the style. Six buttons happen to fit, but the Reminders design lists seven: Save, Cancel, New, Modify, Delete, Quiet and Help. I will name the 540 × 4185 twip placement as constants. I will zero the toolbar's margins and layout spacing. Then each button gets a fixed height: the toolbar's pixel height minus a small allowance, divided by the button count. I cap that at 40 so designs with fewer buttons do not get oversized buttons. The count comes from m_design.toolbar.size(), which is the design list, not the live actions.

If the design toolbar were ever empty, that division would be by zero, so the size logic assumes every design has at least one button. Tests should check three things. Deleting a non-root entry removes its row, plays the delete sound and reloads. Deleting with the root selected does nothing. If storeChange fails, there is no sound and no reload. A layout test should check that the seventh button's bottom edge stays inside the toolbar's design height.